The call limit of a method run gets in the way of the embedder's own fault plan. When a scripted run goes past its limit, the calls that follow fail with E_ABORT. That stop should stay part of that run and its host. Planned faults, whether they fall inside the run or after it, should still come exactly as planned and should win over the limit's E_ABORT. The stop should last as long as the run's runtime object lives. Releasing that object, even on another thread after the run's thread has ended, should lift the stop only for the run's own host and leave every other host and its planned faults alone.

The call-limit test in this file drives `transmitter_loop_test` through a scripted runtime with a limit of 2. It only checks that there is one run and that the run was aborted. It does not set `defaults`, so a dialog or a missing value could end the run just as well as the limit. The check also never asks whether the E_ABORT left anything behind in the `Instruments` fault plan. Probably the limit is enforced today by borrowing that plan (`faultAt_`, `faultOn_`, `faultCode_`). If so, it overwrites whatever the embedder planned with `failAt`, or clears it when the run ends.

I want the stop to be its own state in `Instruments`. That is a counter, `stops_`, raised by `stopCalls` and lowered by `resumeCalls`. `countCall` checks the fault plan first and returns E_ABORT only when the plan has not already failed that call. I prefer a counter to a flag so that more than one run under way on a host can hold a stop. I also prefer it to saving and restoring the fault plan, because saving and restoring would still lose a plan set while the run was live. `reset` leaves the stops alone, since they belong to runs still under way, and `resumeCalls` must not go below zero. Lifting the stop probably belongs in the scripted runtime's release. That means the runtime has to remember the `Instruments` of its own host rather than calling `Instruments::get()` at release time. Otherwise a release on a foreign thread would hit whatever host lives there. That part of `createScriptedRuntime` still needs a look.

In the tests, I pull the runaway run out into a `runaway` helper. It sets `defaults` true, supplies `write_protect` and `loopCurrent`, and takes an optional `keep` pointer that holds the runtime past the run. It reports success only if there is one aborted run and `script.calls > callLimit`, so only the limit can have ended it. The existing call-limit test becomes a one-line call to it, and `<algorithm>` is needed for `find_if` and `count_if`.

The first new test learns its positions from a plain traced run with no faults planned, instead of hard-coding call numbers. The first line ending in " !! E_ABORT" gives the first aborted call. The first line starting with `DDVariable#` or `DDKernel#` marks the first call of the three `units_code` computations after the run. No line after that may carry " !! ". The cases then plan a fault once at the first aborted call, from that call on, once after the run, and from a call after the run on. The planned code must appear at the planned line, and in the "from there on" cases it must be the last line too. For the one-shot fault after the run, exactly one faulted line may follow the run. Each case must still report the run as stopped, so the plan does not keep the limit from biting.

The second test runs the runaway on one thread and keeps the runtime. While the runtime is alive, `compute` on that host must give E_ABORT. Then on a second thread a fresh host plans `failAt(2, E_ACCESSDENIED)`, drops the kept runtime, and computes twice. It must see E_ACCESSDENIED and then S_OK, so the release neither cleared its plan nor stopped it. Back on the first host, compute must return S_OK, which shows the release lifted the right stop.

The second test ends with the live-object total matching where it began, so the kept runtime and both hosts are really released.